The socket tests bind their listeners on the default address and have the client dial "localhost". Depending on the machine, that can bind to every interface or resolve "localhost" to a different address family than the listener uses. The result is flaky or failing connects, and test ports opened beyond loopback. The tests should stay on loopback only and behave the same everywhere.

Today loopback_pair calls tcp_listener::listen_on(0) and connects with tcp_socket::connect_to("localhost", port). The other listener tests also call listen_on(0) or listen_on(0, 0). These include ConnectingWhereNobodyListensFails and the patience test. Which address the listener binds when none is given is decided elsewhere, and I still need to check it. If it is a wildcard or IPv6 address while "localhost" resolves first to the other family, the connect can reach nothing. Binding a wildcard also exposes test ports on real interfaces. The fix is to pin both sides to the literal 127.0.0.1. I pass it as the third argument of listen_on and use the same literal in connect_to. That needs the host overload of listen_on to exist, with the backlog as the second argument. I keep 5 as the backlog where none was given, and I probably need to confirm that this matches the current default. In the patience test the backlog stays 0 and only the address is added.

I could instead keep "localhost" and change resolution. But a numeric literal skips the resolver entirely. That also keeps the "no such host" case meaningful as a purely local look-up failure. The out-of-range port test (65536 + port) must still throw socket_error for the port, not fail earlier on the host. The nobody-listening case connects to 127.0.0.1 after the listener closes, so it now matches the bind address exactly.